Several comparison systems open the table file on their own, each with slightly different error handling. Some messages omit the errno text, and open plus fstat plus mmap is repeated in several places. Opening a file for reading and mapping it whole should behave the same everywhere, with consistent error messages.

Right now the pread system's constructor opens the path itself with O_RDONLY | O_CLOEXEC into a Descriptor. When that fails, it throws "no se puede abrir " plus the path, with no errno text. The other comparison systems repeat the same open (the mapped-file system, the loader, the row array and the shared cache with its own private `abrir`). The page-cache module already has an `abrir_lectura` that adds `texto_de_error(errno)`, but it sits in a header about the page cache, so none of the systems that open the table reuse it. I want to move that function into its own header and have the pread constructor initialise `fd_` from it. That gives it the richer message, and the constructor no longer needs its own validity check or the descriptor include.

The hilos < 1 check and the POSIX_FADV_RANDOM advice stay exactly as they are. Because `fd_` is a member, the returned Descriptor is moved into it. I need to check that Descriptor is movable and that the new header pulls in the descriptor include, since this file stops including it directly. A test should confirm that opening a missing path throws std::runtime_error and that the message contains both the path and the errno text.